There is no way to check a member without keeping its unpacked bytes. A test or verify mode for this archive decoder needs each member's count and CRC-32 confirmed without allocating a buffer the size of the member. Solid predecessors should still be decoded only for their state, with no output.

Today MemberOutput has one switch, a null buffer. flushWindow treats a null buffer as "decode without output": it moves flushPos up to windowPos and returns. So a member can either be kept in a buffer or skipped entirely. There is nothing in between that counts and CRCs the bytes and then discards them. I could point buffer at a scratch area and reuse it, but deliverOutput appends at count and expects room for the whole member. Instead I am adding a separate wanted flag. flushWindow checks wanted, not buffer, to decide whether to skip. deliverOutput, when there is no buffer, only updates crc with crc32Update and adds to count, then returns before the piece-by-piece copy.

Every place that builds a MemberOutput now has to set wanted. Solid predecessors get false. Extraction and checking get true. Extraction keeps a real buffer and checking passes a null one. I still need to find those callers and update them.

A test should cover three cases. A checked-only member must give the same count and CRC as an extracted one. A corrupted member must fail the CRC comparison. A predecessor with wanted false must deliver nothing and leave count at zero.